The fuzz target's check on newly added item ids is too weak. It only asserts that each new id beats the highest id that was stored at the start. It should assert that every id is above all ids given so far, including ones added earlier in the same run, so that id reuse is caught.

Right now, in the loop over byGroup, each call to db.addItem is checked against items.back().id. That is probably the highest stored id, since items likely come back ordered by id. But that value never moves. A second add in the same run is only checked against the original maximum, not against the id the first add just handed out, so a database that hands the same new id out twice would pass. The "no id left" branch has the same flaw. If an earlier add in the run is handed LLONG_MAX, a later add should fail, but the check still expects success because items.back().id is lower. Also, items.back() on an empty vector is undefined.

I will keep a running highest value. It starts at items.back().id, or 0 when items is empty, and is set to each *id that comes back. Both the LLONG_MAX test and the strictly-greater test will read this value. The other checks, on the group's item count and the new item's text, stay as they are. This pins down monotonic ids across the whole run, and it pins down that the database reports an error once the id space runs out.